Dialog keyboard handling has two gaps. Ctrl+Tab only moves focus to the next control, like plain Tab, when in a dialog with a tab control it should switch pages (with Shift, switch back). Also, Enter or Escape pressed while a combo box's list is open goes to the dialog and can fire the default button or cancel the dialog, instead of just closing the list. Both should behave as users expect on Windows.

Today IsDialogMessageA handles every WM_KEYDOWN for the dialog. On VK_TAB it always calls GetNextDlgTabItem, using the Shift state for direction, and it never looks at Ctrl. Enter and Escape fall through to the dialog's own handling no matter which control has focus. So a combo box whose list is open never gets those keys. I plan to check this first: if the focused control is a "combobox" and CB_GETDROPPEDSTATE says the list is open, Enter and Escape return FALSE so the message goes to the combo box. Other keys, such as Tab, keep their present handling.

For Ctrl+Tab I need the dialog's tab control. A small recursive helper searches the child windows depth-first and returns the first "systabcontrol32" that is both visible and enabled. The search recurses because the tab control may sit inside a child pane, not directly under the dialog. I send it a WM_KEYDOWN for VK_TAB with the original lParam and return TRUE. This relies on the tab control's own keydown handling to read Ctrl and Shift and move forward or back; that part of the tab control still needs a look. If no such tab control exists, Ctrl+Tab falls back to normal focus movement. Tests should cover: Ctrl+Tab and Ctrl+Shift+Tab change the selected tab; a hidden or disabled tab control is skipped; Enter with the list open closes the list and does not press the default button; and Enter with the list closed still presses it.